Several POSIX safety test files each declare the same fixture: a fresh machine whose registry names cfg/tsk_cfg.ini in a directory of its own. The in-place "edit but keep the file times" helper and the baudrate lookup are copied around in the same way. This duplication should go. The full-disk test should also check that deleting the global parameters on a full disk leaves them intact.

Today FullDisk sets up its own qdltest::Machine, builds dir as scratch_dir() plus "/cfg", builds path from dir and file, and in SetUp makes the directory and points the registry at path. OwnWriteWatch and OutsideEdit do exactly the same, and they also each carry a copy of the pwrite-plus-futimens edit and of baudrate_of. I'm moving all of this into the shared safety support header as a ConfigInDirectory fixture, an edit_keeping_times helper and baudrate_of, and deriving the three fixtures from it. FullDisk still builds its file names from a bare `file` member, so I keep that member, set to "tsk_cfg.ini", with a comment saying it must match the name of `path` inside `dir`. The shared fixture hard-codes that name, so the two could drift apart.

While I'm here I add a "delete global parameters" attempt to the list. It calls QDL_Delete_Record on RECORD_GLOBAL, and its check reads the record back and expects connect_timeout to still equal kGlobalConnect. That pins down that a refused or failed delete leaves the seeded globals in place. Probably the seed writes kGlobalConnect; I still need to check that.